A search in the order navigator that matches many orders, such as every order of the last few years, is slow to show. Every cell of every row is turned into text up front: dates formatted, money formatted, ship-to addresses joined. This happens before the grid appears, even though the screen shows only a few dozen rows. The list grid should be able to show a large result while paying only for the cells that are actually drawn or read. Reading a cell, selecting a row and adding a typed row must keep working as they do now.

Right now the model behind ListGrid holds a vector of QStringList. rowCount is the vector's size, and both data and ListGrid::cell index into it. setRows is the only way to fill it in bulk, so UpdateGrids in the order navigator walks the whole recordset and builds every string before the grid shows anything. The cost grows with the size of the result, not with what is visible. That is the cause of the slow search.

I want a second way to fill the grid: a row count plus a callback that makes the text for a (row, column) on demand. The model keeps the callback and the count next to the existing rows vector. One text(row, column) helper picks the callback when it is set and the vector otherwise. data and cell both go through it, so they cannot drift apart. I am keeping the stored rows rather than turning every caller into a callback, because addRow and setRows callers work well with concrete rows. reset takes the optional source and count, so a plain setRows or clear drops any callback. addRow is the awkward case, since appending to a virtual list makes no sense. If a source is active, addRow resets to an empty hand-filled list first. cell already bounds-checks against rowCount, so out-of-range reads still return an empty string.

The navigator then keeps the Recordset in a shared_ptr captured by the callback, so it outlives UpdateGrids. fit probably sizes columns from the data, so I need to check that it only reads leading rows. A test should set a source of 100000 rows with a counting callback and check several things: rowCount is right, few cells get made, the last row reads correctly, one past the end is empty, selection works, and addRow replaces the source with a single typed row.